Language handling in the text-producing code is scattered. Each function decides English versus Russian on its own, through a local `English()` helper, a `language == Language::kRussian` test, or a `bool english`/`ru` flag, and the decimal comma for Russian is hard-coded in several places. Adding a third language would mean finding every one of these two-way branches, and a missed branch would quietly fall back to one language. I want every language-dependent choice written so each language's text sits side by side and the compiler notices an unhandled language. Output in English and Russian must stay exactly as it is now.

Today this file has a private `English(language)` helper, and every function branches on it. `DegreesText` rounds to a tenth, drops the fraction when whole, and swaps '.' for ',' when not English. `AspectWords` and `SeenWords` use ternaries on `English`. `KindName` picks `kind.english` or `kind.russian` the same way. `LampWords` and `CountedLamps` each hold a full English body behind an `if (English(...))` and let the Russian grammar run in the fall-through. The treatment is therefore "English, otherwise Russian". Any value that is not English gets Russian wording silently. The other files do the same with their own flags, and the decimal comma is hard-coded in at least `DegreesText` here and `Figure` elsewhere.

The fix is to use shared primitives that are already in use across these files. `ByLanguage(language, english, russian)` covers short two-way choices, and `NameIn(kind, language)` covers the kind table. For the decimal mark I add `DecimalMark(language)`, built on `ByLanguage`, outside the anonymous namespace so the report code's `Figure` can use it too. Both callers then reduce to a single `replace('.', DecimalMark(language))`. `DegreesText` keeps its rounding and whole-number rule and returns the result of the replace directly. The effect is the same, because English replaces '.' with '.'.

The lamp-naming functions are too long to pass both bodies through `ByLanguage` inline. So I split each language's grammar into its own function: `EnglishLampWords`, `RussianLampWords`, `EnglishCountedLamps` and `RussianCountedLamps`. Each takes the already-resolved `LampNames` and `ColourNames`. `LampWords` and `CountedLamps` then look up the names once and `switch` over `Language` with no `default`, so the compiler can warn when an enumerator is unhandled. That is the property I want. The code after each switch returns an empty string to satisfy the return path. I considered keeping a single function with an if/else per language, but that keeps the fall-through structure I am trying to remove. A table of per-language callables would be heavier than this code needs.

`CountedLamps` still short-circuits `count == 1` to `LampWords` before the switch, so singular wording stays shared. The number words stay indexed 2 to 4, with larger counts written as digits, as before. The Russian grammar keeps its order: colour, optional "проблесковый", the optional role word skipped when `lamp.russian` is empty, then "огонь", then `russian_after`. The `LampWords` Russian body moves verbatim into `RussianLampWords`. `CountedLamps` is defined after these helpers, and `LampWords` is defined outside the anonymous namespace, so I need to check that it is declared in the header before `CountedLamps` calls it.

Elsewhere the same pattern has to go. In the report code that means `ViewText`'s `english` flag, `Figure` and `RulesText`. In the atlas title page that means the `russian` flags and `FlashingWord`, which move to named text functions. The mark words switch from `ru ?` to `ByLanguage`. I need to look at whether `InLanguages` and similar helpers already call `ByLanguage`, and whether `ByLanguage` works with the `Word` struct and `QChar` as a template. Argument order matters: English first, then Russian. Flipping any call would swap the output, so I write each one carefully.

Tests should pin the exact text in both languages, since none of it should change. For `AspectWords` that means 0 giving "right ahead"/"прямо по носу", 180 giving "right astern", a fractional bearing such as 12.5 giving "Green 12.5" against "12,5° правого борта", and a whole one with no decimal. For `CountedLamps` I want the counts 1, 2, 4 and 5, with and without flashing, and a role with an empty Russian name. Empty `SeenWords`, `DecimalMark` for each language, and `Figure` with two decimals also need cases.